When a page is a plain grey scan, text recognition still gets it as a full colour image: four bytes per pixel that all carry the same value. That wastes memory and recognition time on what are most of our scans. A grey scan should go to recognition as its single grey channel instead. It must be turned exactly as the page is shown and reduced at the same resolution threshold as today. It must also match pixel for pixel what the colour path would give. Colour scans and pages whose image is not a stored scan keep today's path.

Today a page's own scan comes out of `ownScan`. It checks that the page draws one image over its whole visible box with no skew, reads that image, turns it by the page's `/Rotate` through `turnClockwise`, and hands over an `RgbaImage`. `turnClockwise` only knows four-byte pixels. The OCR input step then takes `pageScan` or falls back to rasterizing the page, so a grey JPEG is always widened to RGBA before it reaches the engine.

I want a grey-only sibling of `pageScan` that `pageInput` tries first. `recognise` sends it to a new `analyzeGreyUntilCancelled`. The base engine expands it back to RGBA, so engines that know nothing of grey keep working. The Tesseract engine overrides it and hands the one channel straight to `SetImage`, then drops its own copy. I could instead detect greyness after decoding to RGBA and strip three channels, and Tesseract's pixel path may want that for other callers. But it still means building the four-byte buffer first, which is the cost I'm trying to avoid for stored grey scans.

To keep the two paths from disagreeing about which pages qualify, I'll pull the sole-image, box-tolerance and resolution checks out of `ownScan` into a shared `soleScan`. It returns the image, its dpi across the page and the page's turn. `turnClockwise` becomes a template over bytes per pixel, so grey and RGBA share one rotation instead of two copies that could drift. It now indexes `pixels` directly, since the grey image probably has no `row` helper. The grey path must also apply the same halving above 450 dpi that the colour path applies.

Edge cases: 90 and 270 turns swap width and height, and the direction matters, not just the shape. A colour JPEG must give nothing on the grey path. So must a page whose image is stored as raw samples rather than a JPEG, because there is no grey plane to hand over there. Those pages still get `pageScan`.

The test builds a grey raster with noise, a text bar, a faint stamp and a dark strip down the left edge. It puts the JPEG on pages turned by 90 and by 270, and on a small page at about 560 dpi. It adds a colour JPEG page and a page carrying the raster as plain samples. For each page it checks the scan size: 877 by 620 for the turned pages, 310 by 439 for the dense one, 620 by 877 otherwise. It checks that only the three grey pages offer a grey plane, and that every grey pixel equals the red byte of the RGBA scan. Last, the strip must land at the top of the 90-degree page and at the bottom of the 270-degree one, with the other end light, so a rotation in the wrong direction cannot pass.